Documents that contain text boxes or tables cannot be fully read back today. When the loader meets a CComponentTextbox or CComponentTable record, it has no way to build the component, so the text, links and table layout are lost. Both kinds should load from an archive like buttons, links and audio already do.

The kKinds table maps each component type to its archive class name and an optional factory. Button, link, audio, rectangle and remediation entries point at Make<T>. The ct_textbox and ct_table entries still carry nullptr, so when a record with those names turns up, nothing can be made for it. Now that CComponentTextbox exists, with its own rich text, links and a right-to-left flag, and CComponentTable exists too, I only need to include their headers and set the two factory pointers to Make<CComponentTextbox> and Make<CComponentTable>. The type IDs and class names stay as they are, so the table's order and kComponentTypeCount do not change.

I keep the generic Make<T> and add no special-case path. Make probably uses the default constructor, which suits the text box: it takes its direction from CCorvContext and creates no window. The text box's rich text lives outside the record and is read through LoadRichText. Whether the document loader already calls that right after the record, and then RenumberLinks, still needs checking. A test should load an archive that holds a textbox and a table, check that each comes back with the right type, and check that the textbox's RTF and links survive a store and load.